Subscribing to a feed while the focus is inside a Tiny Tiny RSS sync account treats the feed as an ordinary local one. The new feed is added straight into the tree next to the focused node and refreshed by us, and the server never learns about it. The next sync then drops it or disagrees with it. Whether the subscription comes from the New Feed dialog or from a direct add by address, a feed placed inside a sync account should be subscribed on the server, in the category of its place. It should then show up from the server's own feed list. A failure should report the server's reason.

There are two ways in today. `addSubscription` checks for a window and a non-blank address, then hands the address to `feedTree()->addFeed`. `openNewFeedDialog` runs `ShowNewFeedDialog` with hooks for queueing refreshes and for web search, then calls `showAddedNode(added)` on success. Both paths always create a local node by the focused node, so nothing reaches the account's server. The sync code can already run a step behind a progress dialog on its own thread. I am generalising `RunWithProgress` to take the work as a function, so a subscription can run on that thread just as a sync does. On the window side I need a single entry, `SubscribeInSyncAccount(services, address, focusedId)`. It should return the new feed's id when the place is in an account and nothing otherwise.

For the dialog I would rather not have the window second-guess the presenter. The presenter already normalises the address through `SubscribableFeedAddress` and raises `EFeedAddressError`. So I am adding a `storeSubscription` hook to `TNewFeedHooks`. It receives the normalised address and the focused id, and the presenter skips its own store and queue when the hook returns an id. In the window, the hook records whether sync handled the subscription. If it did, I skip `showAddedNode`, because the tree is reloaded from the server's list rather than gaining a node we made.

The direct add has no presenter, so I normalise there myself. A bad address throws `EFeedAddressError`, which I swallow and fall through to `addFeed`, because the tree's own add already reports what is wrong with the address and I don't want two messages. Any other exception comes from the server or the store, so I show it with a "Subscribe" caption and return. That way a failed server subscription never leaves a local stray behind. Outside an account the hook returns nothing, and both paths behave as before. The `std::optional` lets me tell "not an account" apart from a real id.

Tests should cover subscribing through the dialog on the account folder, where the feed gets no category, and on a folder inside the account, where it gets that folder's category. In both cases the feed should appear from the server's list with no local refresh queued. A server error should be reported by the dialog and should leave the node count unchanged. A plain local subscription should still behave as before.